Two spreadsheet exporters each carry the same hand-rolled code: make a temporary file beside the output, hand its name to libxlsxwriter, remove it afterwards, and copy its bytes over the target atomically. This duplication should live once, in the shared file-writing utilities, with identical behaviour and error messages.

Right now exportXlsx and buildSpreadsheet each call mkstemp on "<out>.tmpXXXXXX" and close the descriptor. Each declares a local TempRemover struct to delete the file on every return. Each then reads the built bytes with readFileBytes and passes them to writeFileAtomic, formatting "не удается создать …" or "не удается записать …" itself. The cause is that libxlsxwriter only takes a filename, so neither caller can use writeFileAtomic directly. I am moving this into a small RAII class, ScratchFile, next to writeFileAtomic and isTemporaryName. The ".tmp" plus six characters naming is what lets removeStaleTemporaries clean up after a killed run, and keeping it in one place ties the two together.

The class records a creation failure in error() and does not throw, so callers can keep their early-return ExportResult/SpreadsheetResult style. replaceTarget repeats the old message text, appending ": why" only when a reason exists, so output should not change. The two callers lose their cerrno/cstring/unistd includes. A test should check three things: the scratch name is accepted by isTemporaryName, the file is gone after destruction, and a failed replaceTarget leaves the target untouched.